Group boxes on loaded panels should be painted from a picture of themselves that is kept between paints, instead of being drawn from scratch every time the window repaints. This only helps if the operator can never tell the difference. What the screen shows must match what the box would paint by itself, not just right after loading but also after its title changes, after it is dimmed, and after the window is resized. A stale frame or title would mislead the operator about what they are looking at.

Panels now get group-box pictures kept for them at load time, because `LoadPanel` calls `kxqt::keep_group_frames` next to `pace_painting`. The panel tests have nothing that checks those pictures stay true. The risk is a picture made once and then reused after the box's title, enabled state or geometry changed. That kind of staleness would not show up in any existing assertion. So I am adding a test to the `PanelTest` fixture, using the test panel's `housekeepingBox` group box, with includes for `QGroupBox` and `group_frames.h`.

Each case compares two grabs of the window. The first grab is taken with the helper in place. Then I delete the helper object, which I find by its name `kxqt::GROUP_FRAMES_NAME`, and take a second grab, which is the box painting itself. The two images must be equal. Afterwards I call `keep_group_frames` again so the next case starts with a fresh helper. This is stronger than comparing against a stored reference image, which would depend on style and fonts. Equality of the two grabs is exactly the promise being made.

Each case grabs once before the change so that a picture already exists and could go stale. Then it processes events, applies the change, and processes events again. The cases are "as loaded", a new title, `setEnabled(false)`, and a window resize by an odd amount. Before the loop I clear focus, so a focus frame cannot make the images differ for reasons unrelated to group boxes. I use `SCOPED_TRACE` to name the failing case, and I assert the grab is not null so that an empty grab cannot pass as equal.